When a timer cannot reach the requested frequency, the note reads e.g. "reaches 30.5175781 Hz to 8 MHz for a square wave at 16 MHz, not 1 Hz". That sounds like the wave itself runs at 16 MHz. The note should say plainly that 16 MHz is the clock.

reachNote builds its sentence from timersText, the reachable range, the wave kind, query.clockHz and query.target. The text is "{} {} to {} for a {} at {}, not {}". Right after "square wave", the bare "at 16 MHz" reads as the wave's own frequency, and the "not 1 Hz" that follows makes it worse. The cause is only the wording. The fix is to say "with the clock at {}" in the format string. The arguments and their order stay the same, so the interval advice and the --interval option text are untouched. The longer string goes past the line width, so I split it into two adjacent literals, breaking before "(solve --interval {})".

The test table of exact outputs has to follow. That means WaveBelowTheTimersReach (Timer0 at 16 MHz) and PwmBelowEveryTimersReach (ATtiny85 at 8 MHz). They should pin the new phrase for both the square-wave and the PWM branch. Everything around it, including the Timer1 suggestion, stays byte for byte.